The time-zone offset tests use two fixed reference moments, one in March and one in July 2024, but their names only say "winter" and "summer". That reads like a season or a zone setting rather than a single point in time, which is misleading in tests that are about "the offset of the given moment" and that also pin the current time to these values. I want the two constants renamed so they clearly read as specific instants. Their values, the tests' behaviour and every expected result must stay exactly the same.

The test file defines two constants in an anonymous namespace, built with Date::fromTimeIntervalSince1970 from fixed epoch seconds. The comments beside them give 2024-03-05T14:07:09Z and 2024-07-15T09:30:00Z. They feed the case table for timeZoneOffsetText, the FixedNow guards in UsesTheOffsetOfTheCurrentMoment, the secondsFromGMT checks in the ParseTimeZoneOffset tests, and the round-trip test that writes an offset text and parses it back.

The problem is the names. kWinter and kSummer suggest a season, or even a zone or a DST flag, when each one is really a single moment. The table comment says "the offset of the given moment", and FixedNow pins "now" to one of these values. A reader skimming a line like named("Europe/Berlin"), kWinter, "+01:00" could take it to mean "Berlin's winter offset" in general, not "Berlin's offset at this instant". Naming them as instants makes each call site read correctly without looking back at the definitions.

I also considered other ways to fix this. Inlining the epoch literals at each use would scatter magic numbers and drop the readable ISO comments. Renaming to something like kWinterDate repeats the type name and still hides the point-in-time meaning. Putting the calendar date in the name is precise but clumsy, and it would make the table rows harder to scan. A suffix such as "Instant" keeps the season hint, which is what the Berlin and New York DST rows actually depend on, and adds the missing sense of a single moment. So I'm keeping the values and comments and renaming only the identifiers.

Since this is only a rename, the main risk is a missed reference. Every use has to switch: the case rows, both FixedNow blocks, the two secondsFromGMT expectations in the acceptance test, the call in ReadsBackEveryTextItWrites, and the two in LongTextsAreReadLikeShortOnes. The constants live in an anonymous namespace, so nothing outside this file can refer to them by these names. Other files may still define similarly named helpers, and I should check for any shared test header that could clash or that would benefit from the same naming. The epoch values and their comments stay exactly as they are.

The chosen moments still matter after the rename. The expected results depend on them falling on either side of the DST switches. Berlin gives "+01:00" at the March instant and "+02:00" at the July one. New York gives "-05:00" and "-04:00". Asia/Kolkata stays at "+05:30". For the fixed-offset zones, the parse test asserts the same seconds at both instants, which is what shows a fixed zone ignores the moment. None of those expectations change, and the rename must not touch the numbers.

No new test is needed, and the existing ones are the check. Every test (WritesZOrSignedHoursAndMinutes, UsesTheOffsetOfTheCurrentMoment, the ParseTimeZoneOffset acceptance, round-trip and long-text tests) should compile and pass with the same expectations as before. That confirms nothing was missed and no behaviour shifted. If anything fails after a pure rename, it points to a leftover old identifier or an accidental edit to a value, not to the code under test.